The DropKeepsOnlyTheNewestOfAHeldBacklog test expects the held send queue to also contain the SET_COMM_FLAGS message. That makes the count depend on timing instead of on the drop-oldest behaviour it is meant to check. The count should reflect only the held channel messages.

Right now the test sets channel 4's flags to 0x4000 and then immediately holds the sender. The SET_COMM_FLAGS request may therefore still be sitting in the send queue, and the expectation of 3 queued items builds that in: SET_COMM_FLAGS, "3" and "kept". The assertion mixes two things, whether the flag message has gone out yet and whether the drop policy collapsed "1", "2", "3" down to "3". If the sender runs before HoldSender(true), the count would probably come out as 2, so the test is racy.

I'll make the test wait until the peer has received one 0x10D message, which I take to be the SET_COMM_FLAGS acknowledgement or echo, before holding the sender. I'll bound that wait by kBound, as the other waits are. After that the queue should hold only the newest channel 4 payload and the channel 6 payload, so the expected count becomes 2. The check that two 0x89 messages arrive after release stays the same.